Today an atomic file write always goes through one fixed temporary name next to the target, which comes from temporary_path. Some callers need to pick their own temporary name in the target's folder, for example to avoid clashing with another writer. Otherwise they have to copy the whole write-fsync-rename routine. They want the same atomic, private-mode write with a caller-supplied temporary file.

Right now write_atomic makes the parent folders private, computes tmp with temporary_path(path), opens it with O_NOFOLLOW and mode 0600, writes, and renames it over the target. The temporary name is fixed inside the function, so a caller cannot steer it. I'll add an overload that takes the temporary path explicitly. The existing two-argument form will just forward with temporary_path(path). That keeps one implementation rather than two copies that could drift, and current callers and tests stay as they are.

The header comment should say the temporary must sit in the target's folder. That matters because the parent-folder creation only covers path.parent_path(), and a rename across filesystems would fail. I won't enforce it in code for now. Tests should check that a custom temporary is written and then gone, that the target gets the bytes with mode 0600, and that a link at the custom name is still refused.